Every doc-list retrieval reads the account's folder names in use from the store on its own queue, even when the listing brings nothing new. A page that has entries its stored rows do not describe waits for that read. If the read fails, such a page is dropped. A listing that only confirms unchanged or existing items therefore pays for a read it never uses. The wanted behaviour is for the names to be read only when a page can actually create an item. The result of a failed read should stay the same: that page is not stored.

Right now finishStarting queues setCurrentDocDirNames on m_namesRead, and it fills the processor's m_currentDocDirNames. storeEntries works out namesNeeded from the unchanged set, waits on m_namesRead, and skips the page if m_folderNamesUnread is set. pagesStored also waits on that queue. The read always happens, and the test for whether it is needed sits at the store level. That test is coarse: an entry counts as needing names just because its rows are not unchanged, even when it only updates an item that already exists.

I want the processor to decide instead, because it knows after page->table.load(changed) which entries have no item in the table. So I will give the processor a loader callback, std::function returning optional<QSet<QString>>, and a loaded flag. After loading the table, loadFolderNamesFor calls the loader once, on the first page whose changed entries include a non-deleted entry with no table item. It stores the names under m_dirNamesMutex, and it returns false if the loader returns nullopt, so processPage returns nullptr and the page is not stored. Entries marked deleted never need a folder. A calendar kept under its encoded id may ask once more than it strictly needs, and that is acceptable.

On the operation side, folderNamesInUse replaces setCurrentDocDirNames. It returns the names, still logs on failure and sets m_folderNamesUnread. The queue, its waits and the accessor on the operation all go away. Tests should pin down that a listing with only unchanged, deleted or existing-item entries never calls the loader, that the first new item triggers exactly one call, and that a failed load causes that page not to be stored.